In the menus list, long realistic dishes of a hundred or more characters don't read whole when the side menu is pinned open at common window sizes such as 1366×768 or 1200×800. Some columns end in "…" while neighbouring columns keep spare room. When space is tight, each dish should read whole, and the columns should share the width according to what their dishes need.

Right now MenusTab::build_ui has ui::wrap_columns let each dish column, the name and the category wrap onto up to three lines. Each column's minimum is whatever three lines need, and the columns then split what's left by what their dishes ask. Beside the pinned side menu the page is too narrow to give every column its three-line width. A shorter column keeps its comfortable width, and the longer dishes next to it get cut with "…". The layout also spends a few pixels that the dishes need: 6 px side margins on the layout, and the header's title margin.

My fix is to give each wrapped column a second, tighter line count of 4 alongside the usual 3. When the columns can't all fit at their usual width, they share the space in proportion to their longest dish and accept a fourth line, so nothing is cut. The support for that second count in wrap_columns and SharedWidthHeader probably has to come along with this, and it needs a look. I'll also trim the side margins to 4 and set the header's title margin to 2. The category stays optional, so it still gives way first. Tests should check that at 1200×800, 1366×768 and 1200×680 with the menu pinned, every dish is drawn whole on at most four lines and the widths follow the dishes' needs. Rows fitted to wrapped lines now allow four, so the list-texts test should expect 4.